The X11 file-selection test is flaky on a loaded machine. It captures the "Select File" dialog once, right after the window appears, and checks for "guide.vlh". Sometimes the dialog has not read the directory yet, so the test fails even though the dialog works. It should wait for the listing before checking.

Right now the test waits for the "Select File" window via waitForWindow, takes one capture of the box, and expects the `shows` lambda to find "guide.vlh" rendered in the fixed font on either a white or a 0xC0C0C0 background. A window existing does not mean its list is filled. If the directory read lags behind the map, that single capture shows an empty list and the test fails. The fix is to make `shot` a variable that the test captures again and again: up to 50 tries, sleeping 100 ms before every try except the first. It stops as soon as the help file is seen, then asserts on the result. That bounds the wait at roughly five seconds, which matches the 5000 ms window wait.

I poll rather than add one fixed sleep. A fixed sleep would either stay flaky or always cost the worst case. The negative check for "notes.txt" keeps running against the last capture. Once guide.vlh appears the directory has been read, so the filtering is tested fairly. That check only means something if the listing succeeded. The rest of the test needs no change, apart from making sure the thread and chrono headers are included.